The UCI "hashfull" value in search info lines should grow steadily as a single search proceeds, because entries written during the current search should count as filled. The test today only checks that the final value is above zero. It should also require that the reported fill never drops during a search and ends higher than it started.

The test WdlOnlyWithTheOptionAndHashfullInEveryLine runs "go nodes 150000" on a 1 MB table and parses the info lines. It then checks that the last line's hashfull is above zero. That check would still pass if hashfull jumped around or fell during the search. That can happen when fill is counted by entry age and the entries from the current search do not stay counted as current. The engine side probably needs a look, so that every entry written during one search keeps counting toward hashfull until the next search begins.

I want the test to pin down that behaviour. I parse hashfull from every line with the same words and indexOf helpers, and assert two things: the values are non-decreasing (std::is_sorted, which needs the algorithm include), and the last value is strictly greater than the first. Allowing equal neighbours is deliberate, because successive lines can report the same permille. The strict last-above-first check replaces the old check of the last value above zero. The existing ASSERT_GE on line count ensures there are enough lines for the comparison to mean something.